When opening or creating a database fails, the user can see the same error twice. The damaged-index case (an empty index beside record files) is shown once through the error sink and again through the open result. A new index that cannot be written is probably reported through both routes as well. Every open failure should be reported once, only through OpenDB's result and OpenError(), and the sink should stay silent.

Today ReportError always logs the text and forwards it to FErrorSink when there is one. Inside OpenDB, the branch for an empty index beside record files calls ReportError and then FailOpen with the same text, so the sink and OpenError() both carry it. A caller such as the CLI import that prints OpenError() therefore shows the message twice. Other helpers that OpenDB reaches, likely the write of a new index, report through ReportError on their own, and that path can also double up. Dropping the explicit ReportError call fixes the damaged-index case but not those indirect paths. So I'll add an FOpening member and set it for the whole of OpenDB with a QScopedValueRollback, so every early return restores it. ReportError keeps logging through debug but skips the sink while FOpening is set. Add, SetRecord and Delete outside OpenDB still report to the sink. The header comment has to describe this "one route" rule, and with FileStore now in core, the include path changes.

Tests should pin down two cases. First, the damaged-index create leaves sink.texts empty, sets OpenError to rszErrorReadFile, and leaves the index bytes unchanged. Second, creating a new index under a forced write cut leaves the sink empty, sets OpenError to rszErrorWriteFile, leaves the database closed, and creates no file. A CLI test should also check that the damaged index appears exactly once on stderr.